Bounds-checked reading of wire payloads exists twice. The simulated market has its own request reader, the library has its own response reader, and parts of the library still read raw pointers. The two copies can drift apart in how they treat short or truncated payloads. One shared, length-checked way of reading payloads should serve both the simulator's request handling and the library's response and request handling.

Today this file defines the getters of sim::RequestPayload: U8, U16, U32 and U64 return 0 when Has(offset, width) fails. Symbol copies kWireSymbolSize bytes or returns an all-zero symbol. Text collects bytes up to a NUL, at most maxLength of them. The library keeps a separate Payload class with Has and entry-counting helpers. Its ReadSymbol, ReadPrice, ReadTime and WidenTextField take raw pointers, and RecordStreamRequest compares payload.size() by hand. That is the same bounds logic written several times.

I'm moving to a single shared PayloadCursor header that both sides include. These definitions go away here along with the class in the sim header. I'm not keeping RequestPayload as a thin wrapper, because two names for one reader would bring the drift back. Simulator handlers that built a RequestPayload need to be switched over. I still need to check each call site, and probably whether Text has an equivalent on the cursor. The behaviour tests should pin is that an out-of-range read returns 0 or a zero symbol. Has at offsets equal to the length, and with widths that would overflow offset plus width, should also be tested. Grow and the writers stay as they are.